On Linux the editor frame's getPosition and getSize do not report where the plug-in window sits on screen or how big its surroundings are. getPosition should give the outermost window belonging to the plug-in, and getSize the parent window's rectangle, so editors can place popups and resize correctly inside hosts.

The frame's getPosition and getSize are expected to describe the window hierarchy around the plug-in. The tricky part is deciding whether the host's window is really the plug-in's own top-level wrapper or a larger host window that embeds the frame among other controls. I plan to use size as the heuristic. If the parent hugs the frame, it counts as the plug-in's outermost window, so getPosition returns its screen origin. If the parent is wider than the frame by more than 60 pixels, the frame is taken to be embedded, and getPosition reports (0, 0). getSize should return the parent's rectangle in screen coordinates in both cases. I need to check how the frame currently looks up its parent through the window helpers, and probably extend the test fake so it records window sizes and moves.

The test should cover both sides of the threshold. In each case it resizes the host through the OpenEditor fixture and moves it to (100, 50). With a 1000×740 host, the position should be (100, 50). With an 1100×740 host, it should be (0, 0). In both cases the size rect should start at (100, 50) and span the host's width and height. The host width goes into the position check's failure message so a failing case is easy to identify.